The token reader header carries members that nothing seems to use: a constructor taking a length, which still stops at the first NUL byte anyway, plus a step-back and an advance-by-count on the cursor. The final reader class used by the map parser and the script object is named "Plain", which hides what sets it apart: it opens the in-place token scan to callers. I want the unused API gone and the class renamed to say what it offers, with behaviour unchanged.

TokenReader has two constructors today. The one taking a length still ends the text at its first NUL through strnlen, so it promises more than it gives. StepBack decrements cursor_ with no bound, and Advance walks forward up to count steps but stops at end_. As far as I can tell nothing calls any of them; the build will confirm that. I drop all three, and Advance's out-of-line definition goes with it. NextChar, Peek and SkipTo stay. Because the subclass inherits its constructors with a using-declaration, it is left with only the const char* one, which is the form every caller I know of uses.

For the rename I change every use rather than keep the old name as an alias, because an alias would leave the misleading name alive. The users that need updating are the MapParser member, ReaderObject in the script binding, the benchmark, the checker that reads alongside the reference reader, and the unit and differential tests. I also rewrite the class comment so it says the class is final and exposes the in-place scan. The token logic itself does not change. The existing tests should pass as they are, and the differential test that compares in-place tokens with copied tokens against the reference reader is the one that shows reading behaves exactly as before.